Several test helper headers each carry their own copy of the same file plumbing: reading a whole file, writing bytes to a file, picking the scratch root from MV_TEST_TMP with a /tmp fallback, and turning the running test's name into a folder name. These copies have already drifted apart. The tests should share one definition, so scratch paths and file handling behave the same in every suite.

In this tool-run header, tempDir() reads MV_TEST_TMP itself, falls back to "/tmp", builds "<suite>_<name>" from gtest's current_test_info, replaces '/' with '_' and prefixes "tool_". readAll and writeFile are local inline copies of the binary whole-file read and write. The host and frustrum test headers have near-identical copies, and they already differ. The frustrum one reads through rdbuf, and the host one does not sanitize '/'. A shared testfiles header now provides tempRoot, testName, readAll and writeAll.

I keep tempDir as a one-line wrapper, tempRoot() + "/tool_" + testName(), so callers and the folder name stay as they are. For readAll I use a using-declaration. writeFile keeps its name for existing callers but becomes a const function pointer to testfiles::writeAll. That is a namespace-scope const, so it has internal linkage per translation unit and needs no inline. readText stays here because it reads in text mode for Windows line endings, and exists stays too. The cstdlib and fstream includes may now be partly unneeded, which needs a look. Tests should confirm the folder name keeps the "tool_" prefix and the '/' sanitizing for parameterized tests, and that a file written by writeFile reads back byte for byte through readAll.